With an online package, the wizard waits for the server's file list only on the language page. The destination page shows a space figure and allows Next before the list arrives. That page should also wait, then update when the list comes in.

Today EnterLanguagePage treats the page as waiting when w.online is set and w.onlineConnected is not. OnlineClientConnected, which lives here, marks the client connected, shows the choice and enables Next whenever the language page window exists, even if another page is current. The location page reads the online TotalSize once on entry and enables Next on folder validity alone. So reaching it early gives a stale size and a Next that does not wait for the list.

I'll move OnlineClientConnected into the frame file, next to EnterPage, so it can notify both waiting pages. It should enable Next only when slot 1 or 4 is current. Here only a small LanguagePageFileListIn hook remains, and it just shows the choice. Both pages should ask one shared WaitsForFileList(slot, online, connected) question rather than repeat the condition. Tests should cover Next staying disabled on slots 1 and 4 while waiting, and arrival while another page is current.